The upload stream reports its progress to its delegate as a bare integer (107, 109 or 111), and the upload test checks raw numbers such as 111 and 107. That makes the states hard to read and easy to mistype. The stream's reports should carry the engine's named detailed states, so delegates and tests speak in names like "transferring, resume" and "transferring, active". The upload test should also build on the engine's shared test support.

Right now NSInputStreamTrace::Delegate::streamDidReport takes an int. The header comment says it is 107, 109 or 111, and the private report() takes an int too. UploadTask's StreamReporter captures that int and posts it to the loop. In the test, StreamReports stores ints and the read-from-offset test expects {111, 107, 107}. The DetailedState enum already exists in TaskState.h and the task code uses values like DetailedState::ErrorWrongFileList. So the stream layer is the odd one out, and I'll switch the delegate signature and report() to DetailedState. The header then needs to include TaskState.h. StreamReporter's override changes type, and its posted lambda keeps capturing the value unchanged. The report() implementation and its call sites in the .cpp probably pass literals now, so they need a look and must move to the enum.

In the test, StreamReports becomes a vector of DetailedState. The expectation becomes TransferringResume, TransferringActive, TransferringActive, which pins down the meaning of the old 111 and 107. That means a resume report on the first read from a non-zero offset and then active reports on each later read. The file's transferSize of 1200 and the per-read counts stay as they are. I'm also moving the include and the using-directive to EngineTestSupport.h and the fvtest namespace, matching the transfer task test.